Adding files to the list gets very slow when many files arrive at once, most noticeably when the search dialog returns thousands of found files. Every incoming file is checked against every row already in the list, one file at a time, so the work grows with the square of the count and the window stalls. Bulk adds from the file dialog and from search should take time roughly proportional to the number of files. Nothing the user sees should change: the same case-insensitive duplicate refusal, one error message per refused file, and the same row order, target and status text.

Today `AddFileToList` walks every top-level row of `FileList` and compares the source column to the new path with `Qt::CaseInsensitive`. On a match it shows "File already exists in the list!" and returns. Otherwise it creates a `QTreeWidgetItem` parented straight to `FileList` and fills in source, `GetDefaultDstFile(path)` and `kNotRepaired`. Both `btnAddFilesClick` and `btnSearchFilesClick` just loop over their file lists and call `AddFileToList` for each one. So adding n files to a list of m rows costs about n·(m+n) string comparisons, and each row goes into the tree on its own insert. With a large search result that quadratic scan is what makes the window stall.

I want one helper in the anonymous namespace that takes the whole batch. For a batch, it builds a `QSet` of case-folded source texts from the existing rows once, checks each incoming path against it, and adds accepted keys to the set. That way a path that repeats inside the same batch is still refused, just as the old code refused it once the first copy was in the tree. New items are collected and handed to `addTopLevelItems` in one call instead of being parented one by one. When only one path comes in, building the set costs more than a single walk, so that case keeps the old linear comparison. The helper takes the default-target function and the duplicate callback as `std::function` parameters, so `AddFileToList` and both button handlers can share it and keep their own message. That needs `<functional>`.

I could keep a persistent set as a member of the form instead. But then every removal, clear or edit of a source cell would have to keep it in sync, and I'm not sure where all of those happen. Gathering the keys once per call keeps each call linear and changes nothing else.

Order of side effects matters. The old code put each row into the tree before it looked at the next path, so if a duplicate message popped up, the list already held every earlier file of the batch. To keep that, I flush the rows collected so far into the tree before calling the duplicate callback, then keep going. Rows still come out in input order, and there is still one message per refused path. An empty input list ends with an empty `addTopLevelItems`, which should do nothing.

One subtlety is that the batch path compares `toCaseFolded()` keys while the single path uses `compare(..., Qt::CaseInsensitive)`. The two probably agree for ordinary file names, but I should check that they fold the same way, so that a one-file add and a many-file add refuse the same set of paths.

A test should cover several things. It should add a batch that contains a path already in the list but in different case, a path repeated inside the batch, and fresh paths. It should then check that only the fresh paths and the first copy of the repeat are added, in input order, with the expected target and `kNotRepaired` status. It should check that the duplicate callback fires exactly once per refused path, and that the row count at each callback matches the rows that come before it. A single-path add of a case-variant duplicate should still be refused. A smoke check with several thousand paths should finish quickly.